Analysis and game play under xboard do not follow the protocol. In analysis mode the engine analyses one position and then drops out of analysis: only a "setboard" keeps it going, so a move, "undo" or "new" from the interface ends it. A "ping" that arrives while the engine is thinking about its own move is answered before that move is sent. The "nps" and "exclude"/"include" commands have no effect on searches. After each search the engine prints a final line xboard has already seen, and ignores "post"/"nopost". All of this should behave the way xboard expects.

Right now playEngineMove does two jobs. It plays the engine's move in a game, and it also runs analysis: with analysisMode set it skips playChosenMove and still calls finishEngineTurn. At the end of finishEngineTurn, analysis is left for good. engineSide becomes the other colour, pondering is turned off and analysisMode is cleared. The one exception is analysisContinues(), which checks whether the deferred line starts with "setboard". The main loop then gives that case to analyseNewPosition in runDeferredCommands. So analysis keeps going only after a new FEN. Any other change of position ends it, which is the wrong behaviour for xboard's analyze mode.

I'll split the two jobs. playEngineMove will only play game moves. A new analyseGamePosition will set engineSide to the side to move, build the request from gameRequest with analysis forced on, run the search and report statistics. It plays nothing and leaves the mode alone. The main loop will mark analysisDue after every line it handles in analysis mode. It calls analyseGamePosition once no more input is waiting, so a batch of moves, "undo" and "setboard" from the interface gives one fresh search and not several aborted ones. I could have added more command-name checks in the style of analysisContinues. That would keep the approach that broke here, though: a string match on the deferred line, plus special cases scattered across the shell. Once analysis is its own path, the analysisContinues check and the leave-analysis tail of finishEngineTurn can go.

For ping, the protocol wants a pong to confirm that every earlier command has been dealt with. A move in progress is one of those commands. playEngineMove will set onMove around the turn. The ping handler, which I still need to check, should queue its text while onMove is set. I'll flush the queue right after playChosenMove succeeds, so the pong follows the move. I'll also flush once more after onMove is cleared, because resignation, UCI or a failed move can return early and the queued pongs must still go out.

gameRequest is the right place for "nps" and "exclude", because every game search starts there. With a node rate set and no analysis running, I'll turn the planned move time into a node count: planMoveTime times nodeRate, divided by 1000. It is computed in 64 bits and clamped to the range 1 to UINT32_MAX, so a tiny budget never becomes zero, which means no limit, and a huge one does not wrap. The request is then marked as analysis so the wall clock does not stop it early. Exclusions are applied when a game position exists. In analyseGamePosition, "exclude all" leaves nothing to search, so it returns before searching.

showFinalLine will print nothing in xboard mode. With "post" every line has already gone out, and with "nopost" none should. That path will only give offerDrawAfterFutileSearch its chance to offer a draw. UCI stays as it is.

A test should cover these cases. After "analyze", moves, "undo" and "setboard" each restart analysis on the new position, and analysis ends only on "exit". A ping sent during the engine's own search gets its pong after the move line. "nps" with a small rate gives a node-limited search that is never zero. "exclude all" in analysis gives no search. Under xboard, no extra final line appears after a search.